The stream reader and the datagram reader each carry their own copy of the same poll-on-descriptor-plus-wake-descriptor wait, with its own time-out constant. Make that wait shared by both readers so the two cannot drift apart. Behaviour should not change.

Today ReadDescriptor polls the source descriptor together with context.WakeDescriptor() for kPollMilliseconds. It fails on a poll error other than EINTR, and on a time-out, an interruption or a wake it goes back to its loop condition. ReadDatagrams does the same, using its own kPollMilliseconds of 250 in an anonymous namespace. The only real difference between them is which error bits end each reader. I want one wait routine, declared in the header next to ReadDescriptor. It should report Ready, Idle or Failed and hand back the descriptor's revents, so each caller keeps its own policy. The stream reader still reads on POLLIN and fails on POLLERR, POLLHUP or POLLNVAL. The datagram reader fails on POLLERR or POLLNVAL but not POLLHUP.

One edge case needs care. After an EINTR, revents must not carry stale bits into the datagram check. poll fills revents, and the caller zeroes its copy beforehand, so this probably holds, but it is worth confirming. The datagram file's local constant goes away, so it no longer needs a kPollMilliseconds of its own. Tests should pin down that a stop request still ends both readers promptly. They should also show that a hang-up ends the stream reader while the datagram reader keeps going.